When a patch run finishes, the launcher tells the player nothing. There is no "Patch Successful." or "Already up to date." message, no numbered error when a run fails, and nothing happens for result 102, which needs a full re-download. The game's credential block also leaves out the player's social-page sign-ins. The streaming worker is not slowed while the game is running. The window should act on every run's result: show a notice, show an error with its number, report only, or repeat the patch as a full repair. It should carry the social sign-ins to the game and throttle background downloads during play.

The window keeps a run's outcome in `m_lastResult`, but nothing turns that value into anything the player sees. Tests can only plant it through `SetLastResultForTest`, and a finished run opens no box. Several other parts are also empty. `StoredSocialCredentials` returns an empty vector. `SetRunnerThrottled` ignores its argument. `LaunchGame` checks the ticket's expiry inline, then clears the sign-in by hand and calls `ShowError`. Taken together, the window starts runs but never acts on their results, and the launch path gives the game less than it should.

The result comes back on the runner's thread, so I route it through a queued signal to a new `slot_patchFinished` on the window's thread. That needs `PatchResultInfo` registered as a metatype before the connection is made in the constructor. I don't want the slot to hard-code its dialogs. I put the decision in a static `ActionForResult(code, errorCode)`, which returns a small `ResultAction`: a kind (nothing, notice, error, report only, full re-download), a title, a text whose "%1" is the run's first error, and the number it is reported under. The slot then only carries out that action. The mapping can be tested without a window, and codes such as 10 and 11 map to their messages in one place. For 102 I need `RepeatAsFullRepair`: it asks first when the region's servers are behind the installation, then patches again as a full repair. Deciding whether the servers are behind needs a version comparison. I keep that static too, in `InstalledVersionIsNewer`: both versions need more than three "-" fields, fields 1 and 2 compare as numbers, and field 3 compares as text. Versions with too few fields should never count as newer.

I take the expiry check out of `LaunchGame` into a static `IsSignInExpired(expiry, serverNow)` for the same reason. An invalid expiry counts as expired. The comparison is strict, so a sign-in that ends exactly at the 900-second margin still launches and one a second earlier does not. The failure path should go through `ReportError` with 2019 and `ClearSignIn`, not a hand-written reset.

Other pieces follow from this. The social records come from `socialMediaWidget->GetSocialTokens()` as `SocialBlockRecord`s with the network's tag and the text as UTF-8. The credential store should probably be opened by the social page now, not by `OnSignedIn`, so that needs a look. Throttling should call `Throttle`/`Unthrottle` on the runner behind `m_task`, and do nothing when there is no runner. The destructor should close a still-running client's handle and the credential handles. `ShowHomeScreen` should keep patching disabled when outside credentials were refused. I drop `SetSignInForTest` and `SetLastResultForTest` so tests use the real `SetSignIn` and read the result through `LastResultCode`.

Tests should pin the new behaviour. A successful worker run should leave exactly one box reading "Patch Successful." and `LastResultCode` at 10. A run finishing with 11 should add "Already up to date." after the earlier expired-cookie box. `IsSignInExpired` needs cases at the margin boundary and for an invalid expiry. `InstalledVersionIsNewer` needs cases with short versions, numeric fields and a text-only difference. `ActionForResult` should be checked for each kind it returns.